Some source lines run past the project's line-length limit. These include the NeuroML corpus loop in the sources() list, the soma warning text built in GenesisWriter::reportUnlinkedSoma, and a couple of Genesis tests. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Nothing the code does, and no warning text, should change.

In sources(), the range-for over the two NeuroML file names sits on one line that is too long. I break it after the colon and put the braced list on its own indented line. The loop body, which reads each file, detects its format and builds a Source, stays as it is. The same problem turns up in other files. reportUnlinkedSoma computes the sample count inline inside a long StringConcat3 call. Hoisting that into a local count and splitting the string literal is the simplest way to shorten it. The GenesisReader test's long importText path gets its own local string.

The risk in all of this is changing the text of a message by accident. When I split literals, the words and spaces must join back into exactly the same warning. The expected string in the ABranchingSomaIsWrittenByItsLinks test is split at a new point, but its content is unchanged. So the existing tests should still pass with only formatting edits, and that confirms the behaviour is the same.